When KDE Plasma's wallpaper setting points at a wallpaper package (a directory holding contents/images with several resolution variants and a metadata file) rather than an image file, the desktop picture lookup does not resolve it to an image. It should pick a suitable image from inside the package, so users of packaged Plasma wallpapers get their actual background.

The Plasma branch reads the Image= entry from the containment's org.kde.image General group and treats the value, after stripping file://, as the picture path. A package path ends in a slash and names a directory, so there is no usable image. I want the lookup to notice a directory and look in its contents/images folder. The files there are named WIDTHxHEIGHT, so the variant can be chosen by parsing those names, not by taking whichever entry comes first on disk.

Which variant to prefer needs care. Ideally I would match the screen size, but the resolver may not know the monitor geometry here, so a fixed target or a "closest to a sane default" rule is the practical choice. The test should show that neither the smallest (1280x720) nor the largest (7680x4320) wins and that 3840x2160 does. Non-image files such as metadata.json and the trailing slash in the URL must not break the lookup. Other Plasma cases, keyed by lastScreen, should resolve as before.